The vertex buffer computes and caches a bounding box of its positions purely so the renderer can skip geometry outside the view. The renderer's draw path also carries the whole-buffer and per-chunk culling logic inline. Culling should live in one place, leaving the vertex buffer to storage and versioning, with draws culled exactly as before.

Right now `getBounds` measures lazily through `measureBounds`. It locks the buffer read-only and scans every position at `getPositionOffset` with the vertex stride. It gives up (`BOUNDS_NONE`) when there is no device buffer, no vertices, no position offset, or a layout other than untransformed `Xyz`, and also when any coordinate is non-finite. The box goes stale on every write lock and on `initialize`. `drawInView` in the renderer tests that box first. Then, for lists of at least `4 * ChunkBounds::TRIANGLES` triangles, it draws only the runs of chunks that can show, keeping their order and treating unknown chunks as visible.

The buffer already bumps `version` at exactly those stale points, so an outside culling object can key its cache on `getVersion()` instead of a flag inside the buffer. I'll move the box and the run splitting behind a single call that returns the runs to draw, and drop the bounds members and their now-unused includes. Other callers of `getBounds` still need a look. Tests should pin down that a write lock invalidates the cached box, and that NaN positions or non-`Xyz` layouts are drawn uncut. They should also check that short lists are drawn whole and that run boundaries clamp to `first + count`.